In the Form2 window, choosing a table or field with the mouse updates the dependent lists. Moving to another item with the arrow keys changes the selection but updates nothing, so a dependent list keeps showing another item's contents. Keyboard navigation should behave exactly like a click.

Form2 connects ListView1 and ListView2 to QTreeWidget::itemClicked and runs ListView1_Click and ListView2_Click from it. Only a mouse click emits that signal. ReportList already overrides keyPressEvent, so arrow keys move the current item without anything running. A per-form key handler would have to be copied into every form that uses ReportList. Connecting currentItemChanged instead would also fire on programmatic selection changes, such as adding items or calling setSelected, and probably cause unwanted handler runs. I give ReportList its own itemChosen signal. It is emitted on itemClicked, and after the base keyPressEvent only when there is a current item and it differs from the one before. That way a key that goes nowhere, like Down on the last row, and the keys ReportList already consumes early do not count. Form2 then connects to itemChosen.

The test should add a second table, focus ListView1 and press Down. It should check that the selection is now Customers and that the click handler ran, which shows up as a new message box.